The coarsening hierarchy can now leave its first level's graph unbuilt to save memory. The helper that spells out every level as a plain graph must still return each level's full graph, and the reference contraction must keep working with the sort buffer's new setup.

spelled_out_levels runs coarsen_hierarchy and turns every Level's graph into a Graph through to_graph(l.graph.view()). A level marked transient has graph.n set but empty arrays. As things stand, the first level would come out with the right vertex count and no edges, which would quietly break any comparison made against it. I rebuild such a level with rebuild_transient from view_of(g), its cmap, graph.n and the same tuning, the call uncoarsen also uses. I choose this over a switch that turns the transient path off, because the helper should go through the same hierarchy the partitioner really builds. Clearing the flag is not needed, since the hierarchy is local and thrown away afterwards.

The SortBuffer now wants the key count up front, probably to size a tally. contract_groups sets keys to cn. In build_coarse_graph the keys are coarse vertex ids, so I set keys to coarse_n before the loop. A test should check that the spelled-out first level equals an independent contraction of g by its cmap, with the same edges and weights.